The browser stores its sort choice as the text of the language it was chosen in. After switching language, a stored "unsorted" or "relevance" choice no longer matches any entry, so the choice is lost. It should stay chosen and be named in the new language.

Today EffectiveSortChoice returns the stored choice unchanged unless it is empty. If the user picks "Relevance" in English and then switches to Russian, the stored text matches no Russian entry. Field titles are fine because they come from the subject area and are the same in every language. Only the SORT_None and SORT_Relevancy entries need mapping. To do that, I load the language files from ListLanguages, in turn until one yields a match, into a QXLanguageList and compare its value for each key with the stored text. That value must be cleaned exactly as LookupText cleans it, or a quoted value like "Nesort" will not compare equal. So I split the cleaning out of LookupText into CleanLanguageText and declare it in the header. LookupText keeps its behaviour by calling it.

The browser asks at every search, so I cache the result per language file path and choice, behind a mutex. A choice already in the current language returns at once. A field title like "Date" stays as it is, and an empty choice still means relevance, A–Z. The test should cover all of these, plus a quoted Russian value and order_az passing through.